The session receiver reads one message at a time with many small receives: first the length word, then exactly the rest of the frame. A stream of small messages therefore costs several system calls per message. The receiver should take everything that has arrived in one go. Messages must still come out whole and in order, even when a sender has queued many of them. A malformed length must only break the session once the receiver reaches it, not earlier.

Today readFrame asks recv for exactly m_rxNeed - m_rxHave bytes. It checks the length word only when m_rxHave reaches exactly 4, and ReceiveXDRMessage resets m_rxHave to 0 after each frame. So nothing beyond the current frame is ever read, and the 4096-byte buffer never holds more than one message. I want recv to fill whatever room the buffer has. For that, m_rx has to become a queue: a start offset m_rxStart, with m_rxHave bytes from there. Taking a frame advances the start rather than clearing the buffer. Because a later frame's length word may already be buffered, the length check has to run at the top of the loop, before any recv, and not only right after new bytes arrive. Before each recv I move the leftover bytes to the front of the buffer and grow it to m_rxNeed when needed. I also raise the read-ahead to 64 KiB.

Edge cases are leftover bytes that end partway through a length word or a body, zero-length records, frames larger than the read-ahead, and a bad length arriving in the same recv as good frames. The good frames must be delivered first, and EPROTO should come only on the next receive. I want one test that packs two good headers and a short length into one write. A second test has a thread queue 400 messages of mixed sizes, some above 64 KiB, and checks that each arrives intact and in order. The member comment should describe the new buffer layout.